Opening a very large category in the explorer is slow and uses a lot of memory. Every item's thumbnail is decoded and composed up front, even though only one screen of them is visible. The category should open to its first screen quickly, with time and memory that barely grow with the item count. Scrolling must keep the selection and the order intact.

Today the list is filled in batches by ReadRemainingItemEntries. Each batch delivers ListEntry values that already carry a composed icon built against the no-item picture and background. The frmExplorer::ListModel stores a QIcon per entry. So a category of a hundred thousand items pays for decoding and composing every thumbnail, and holds all of those images in memory, before anything is shown. I want to split the read in two. One query reads only names and image-file fields and returns a code-to-label QHash. A second query takes a set of codes and returns their composed thumbnails. The model, which moves into its own ItemListModel, then asks only for the rows coming into view.

The thumbnail read has to tolerate some items being left out. An item with no thumbnail is left out of the result. An item deleted between the two reads simply has no entry in the result. Labels still depend on the CategorySettings, so both functions take them. The benchmark should report the time and peak memory to reach the first screen at a thousand, ten thousand and a hundred thousand items. A test should scroll a long list of items, only some of which have thumbnails, away from the selected entry and back. It should check that the selected key and the order survive.